The spin-wait budget's probe cadence is a global constant: once a budget has backed off to parking, every budget re-probes its full spin on the same fixed miss count. Different waiters (write paths versus others) may want to probe more or less often. The probe interval should be configurable per budget, and the back-off test should exercise a non-default value.

Right now a SpinWait that has backed off spins its full budget again on every kProbeInterval-th miss. That is one fixed number shared by every budget, while the durations already live in SpinBudget. So I want the probe interval to be part of the budget, the third field after the two durations. SpinWait's miss handling should read it from the budget it was built with, not from the global. I keep kMissesBeforeBackoff as it is, since this change is only about the probe cadence. The constructor and every existing SpinBudget aggregate initialization probably need a look. The other brace initializers either take a default or state the interval explicitly.

The test should build its budget as a named const, with an interval of 5. It should then loop misses until misses % budget.probe_interval is zero, checking that each of those waits polls exactly once. Then it confirms the probe spins more than once, that the next wait falls back to a single poll, and that a wait ending in the spin brings recovery. Because the test reads the interval from the budget it passed in, it pins the per-budget value rather than the old global. An interval of zero would make the modulo undefined, so the code has to guard against or reject that.